Across the wallet record screens, every back button and refresh handler is wired with a hand-written lambda that captures a weak reference, locks it and calls one member function. The boilerplate is repeated many times and easy to get subtly wrong. Each callback should become a short one-liner that names the method it calls, with no change in behaviour.

In KT_HuiKuanController::viewDidLoad, the back button from RecordListParts::backButton and the RefreshFooter loadMoreData callback each take a lambda capturing `weak`. The lambda locks it and, if the controller is still alive, calls cancelAction or loadMoreData. The same three-line shape recurs in KT_TouziDetailViewController, KT_MoneyRecordController, KT_TixianRecordController, KT_HongbaoAndJiangliViewController and KT_InvestmentRecordViewController. In the investment controller one copy takes a Control& argument for addTarget. I want a small helper in ui/WeakCall.h that takes `this` and a member-function pointer and returns a callable that does the weak lock and call.

The helper must accept and ignore whatever arguments the caller passes, such as the Control& from addTarget. It must keep the weak semantics, so a controller torn down after navigation is still never resurrected or called. Once nothing else uses the local `weak` variables, I drop them. I have not checked whether HuiKuan still uses its `weak` elsewhere, so I leave it alone for now. A test should show that the returned callable runs the method while the object lives and does nothing after it is destroyed, with and without extra arguments.